The settings check lets several kinds of broken file pass without a word. A key given twice silently keeps its first value, and the later value is never checked. Two addresses of one listener can overlap on the same port. A heading missing its "]" goes unreported. A leading byte order mark causes trouble. A binary file floods the output with raw bytes. Wanted: a repeated key takes its last value and earns a warning, and overlapping addresses and unclosed headings are errors. A byte order mark at the start is ignored. A binary file is reported briefly in escaped text, with a NUL byte refused.

Today the reader keeps the first of repeated keys, and the profile test pins that down with "Port=1" winning over later values. The check follows the reader, so in the file-order test a second "Port=-5" in [APP] is neither read nor checked. Only the first "x" gets reported as not a whole number. That is backwards from what people expect when they append a line to override a setting. The bigger problem is that the check stays silent. I want the reader to take the last value, matched case-insensitively so that "[app] port=3" also overrides. The check should then warn once, naming both line numbers, and go on to check the value actually taken. In that test the warning names lines 6 and 9, and the error becomes "-5 is out of range (0 to 65535)" in place of the complaint about "x".

Flipping to last-wins has fallout in the test helpers elsewhere. Several of them build settings by putting the extra lines first, "so that a key they give wins". That only worked because the first value won, and now every such file would also draw the new duplicate warning. Those helpers need to merge instead: a key the extra lines give replaces the default rather than sitting beside it. The SIGHUP test that prepends a port and the admin-port tests that prepend a database need the same treatment.

For addresses within one listener, I reason about what the sockets would actually do. The same address twice overlaps, and so does 0.0.0.0 beside 127.0.0.2. Likewise "::" beside "::1" on the admin port. But "::" and "0.0.0.0" bind side by side, because an IPv6 socket takes IPv6 peers only, so that pair must pass. Port 0 gets a fresh port per socket, so duplicates there are fine. The error names both addresses and the port, in the order they were written.

At the very start of the file, a byte order mark has to be dropped before the first heading. Anywhere else it stays ordinary text, so a marked "Port" later in the file is simply a different key. An unclosed heading like "[DB" is an error, reported by line number with the note that it has no closing "]". The reader should still file the keys that follow under that section, so the profile test can show "User" read from DB. It should also keep the line and its text available for the check to report.

A binary file needs restraint. Each stray line is quoted with invalid UTF-8 and control bytes escaped as \xNN, while valid multibyte text such as the euro sign passes through. Quotes are cut at 60 characters followed by "...". Only a few lines are reported one by one, five in the test, and the rest are summed up as "35 more lines ignored (not settings of this program)". A line holding a NUL byte becomes an error meaning this is not a settings file. A NUL inside a value of a real key gets its own error.

The tests should pin the exact wording of the duplicate warning and the overlap error, including the "::" beside "0.0.0.0" case and port 0. They should check that a byte order mark gives no finding and that the unclosed-heading line number is right. For the binary case they should check the count of seven findings, the escaping of the first line, the summary line, and the NUL error. They should also check the 60-character cut.